There is no way today to see what a show material will actually look like on a model without sending it to the machines and running it. Users want to render a material's frames, laid out on its model, to an animated GIF or WebP, or to a folder of frames. It should be available from the command line as `kq510 preview`, with a choice of model, scale and frame range, and from preview buttons in the editor. This lets a show be checked, shared or reviewed before any hardware is involved.

The command-line front end already runs `build`, `inspect`, `download` and `upgrade` from a subcommand table, each with its own usage text and a run function. `runInspect` ends by returning 1 after reporting a problem, and 0 otherwise. None of these subcommands lets me look at a material's frames in the shape of the model they are meant for. The pieces exist: a `ShowReader` that opens a material's recorded frames from the app folder, a model file decoder, and the settings that record which model each material uses. What is missing is the step that maps each recorded port and address back to a point on the model and writes the result out as images.

I am keeping the rendering itself in a separate preview module, with `previewLayout`, `frameColour`, `mapBack`, `drawPreview` and `exportPreview`. The review panel and file panel get preview buttons that emit `previewRequested`, and the GUI needs the same layout and drawing code, so it should not live inside the CLI. `runPreview` only parses arguments, loads inputs, prints progress and reports errors. For the model I read the file with `readWholeFile` and decode it into a fresh, heap-allocated `ModelStore` with `kq::model::decodeModelFile`. I do not go through `Fun_OpenModel`, because that loads into the application's shared state, and a one-shot export has no reason to touch that. The default path is the app folder's `模型.mx20`, and `--models` can point somewhere else.

The arguments follow the existing style. `--material` must be between 1 and `kShowMaterials`, and `--model` between 1 and `kModelCount`. `--scale` must lie between 0.0625 and 16. The check is written as a negated range so that NaN is refused too. `--frames` accepts either "A" or "A-B", with 1-based frames and B at least A. `--home` takes a value and skips it, probably because the dispatcher already applies it before this function runs, but I still need to confirm that. Anything else is refused. Usage errors print the reason followed by `kPreviewUsage` and return 2. Runtime failures, such as an unreadable or invalid model file, a material that will not open, or a failed export, return 1 with a message.

There are several edge cases. If no model is given, I read the material's model from the ini file under `MaterialModelPrefix` plus the two-digit material number, clamped to 1..`kModelCount` with a default of 1. A model whose length or width is not positive falls back to 100, so the frame outline still has a size. With no `--frames`, the export covers frame 1 through `reader.frameCount()`. An explicit last frame beyond the material's frame count is not checked here, so I still need to see how `exportPreview` treats it. `--out` has to be accepted by `exportFormatOf`, which means a .gif or .webp name, or a folder ending in "/".

Progress output depends on whether stdout is a terminal. On a tty each frame rewrites one line using a carriage return and clear-line. Otherwise only the final "frame N of N" line is printed, so logs stay clean. A header line comes first, giving material, model, dimensions, pixel count, frame range and period from `Fun_ReadFramePeriod`, and stdout is flushed before the long export starts.

Apart from the new source, the subcommand table and the top-level usage text need the `preview` entry, and the header needs `kPreviewUsage` and `runPreview`. Tests should cover `frameRange` with "5", "3-7", "7-3", "0", "a-b" and "1-2-3". They should also check exit code 2 for a missing `--material` or `--out`, a bad extension and an unknown argument, exit code 1 for an unreadable model file, and that non-tty output contains a single progress line.